When a SQLite election database is copied (SQLiteFiles::CopyConsistent) or another database is loaded over it (SQLiteFiles::Restore), the target file's pages keep the physical order in which votes were cast and voters were marked. That order should not survive. The copy, the loaded database, exports, safety copies, automatic backups and archived elections should all come out as rebuilt files. Their rows must be unchanged, their pages must follow key order, and no partial or leftover file may remain next to them.

The file's page layout keeps the insertion order of the votacao rows and the voter marks. A page-by-page copy carries that order into every copy. That covers the consistent copy, the restore path, and the export, safety, auto-backup and wipe archive paths built on them. I want every one of these outputs to be a freshly rebuilt database whose pages follow key order. Keeping the same files and the same rows is not enough. Sorting pages inside the existing file would not reliably remove the trace. Building a new file and moving it into place does, as long as the intermediate file is cleaned up on every path.

In this test file I add copiesAreRebuilt, with two data rows: "cópia" for CopyConsistent and "banco carregado" for Restore onto a copy of void.sqlite. The seed comes from ElectionSeed::AddVotesOutOfOrder with 100 votes. First I check that PageLayout::OutOfKeyOrder on the source is non-empty, so the test has something to detect. Then I require that the target reports an empty list, that SnapshotOfFile(target) equals the source snapshot, and that no file matching "*parcial*" is left in the installation directory. That last check pins down cleanup of whatever intermediate file the rebuild uses.

Both helpers need a look, and they are probably new. The seed has to produce real out-of-order pages. The layout check has to work on a path. The tests for the other callers (export and import from the backup form, the wipe archive including the MariaDB case, and -db-backup) depend on the same helpers, and they check the same property at their level.